A left click on the ground with a mixed selection sends every selected object into the move, turrets included. A stationary military object cannot move, so it should take no part: it keeps its place and goes on guarding. A selection made only of turrets should issue no move at all.

The order-input path for a plain left click on empty ground probably builds a move group from the whole selection without checking the OBJECT_STATIONARY flag. A turret then ends up in a move group, and its behaviour may treat it as ordered somewhere, so its guard search stops. The filtering could go only in the click handler, but the scripts' moves go through the same environment move order. Putting the check in the environment's move order covers both callers. That is why the guard behaviour is tested there, stepping an armed stationary soldier against enemies and checking it still takes targets and joins no group.

For the input side I want a table test beside LeftClickDecisionTable. With a unit and a turret selected, the world log holds only move_group[m1](0 0 0)00. With a turret alone, the log is empty. In both cases left_button_click returns false, and hovered is cleared so the click lands on ground. Each case resets the selection and clears the log first so the two runs stay apart.